Right-to-left text, such as Arabic or Hebrew, comes out wrong in the print preview. The preview lays the text out again without its direction, so the preview no longer matches the printed page or PDF. The preview should show each page exactly as it prints. A right-to-left page that is wider than the view should also open at its right edge.

Today paintPage draws every text item with painter.drawText(rect, text, opt), and paint passes the same path to every paged device. That works for printers and PDF files. QPrintPreviewWidget's pages are different: they probably record the drawing and lay the text out again when shown, and that second layout loses the right-to-left direction. So I want to give paint and paintPage a choice of how text reaches the painter. The default stays plain text, so existing callers and writePdf keep their behaviour. The preview asks for glyph outlines instead. Setting a layout direction on the preview device would not help, because the device redoes the layout from the recorded text. Filling the glyph paths from a QTextLayout fixes the shaping and order before anything is recorded.

The outline drawer has to match drawText's placement. It lays out a single line at the rect's width and keeps horizontal alignment with AlignAbsolute. It applies vertical centring or bottom alignment itself, fills in the pen colour, and draws nothing when no valid line is made. Wrapped items already arrive split into lines, so one line per call is enough. A test should check that the outline and text modes put ink at the same places for an RTL string.